The owner can only set, read and check pricing plans through the 设置 window, which means scripting is not possible. Owners want the cafe-admin command line to export and import the plan as JSON and to print a bill as JSON. An import from the command line should be checked exactly as the window checks it, and a bad one should change nothing.

Today the plans header offers the window's pieces: saving and previewing plans, bill breakdowns as text lines, and SlotLines for a bill's runs. Nothing there hands a command-line tool a plan or a bill in a form it can consume. I want four thin entry points. ExportPlan returns the saved plan's JSON, or nullopt when no plan is on. ImportPlan parses an optional "YYYY-MM-DD HH:MM" start (empty means now), runs PlanFromJson's checks and then SavePlan. It returns an empty string on success, otherwise the one-line problem. BillJson gives total, used and slots (from, to, rate, amount). NoteTariff records the base and overnight rates that 设置 writes while a plan is on, so that tariff is not mistaken for another tool's.

I'm reusing PlanFromJson and SavePlan rather than writing a separate validator, so the messages match the window. A bad start date has to be rejected before anything is parsed or saved. The test should cover several things. A zone with an empty rate list reports the gap. An invalid month is refused. Neither failure leaves an export or a journal row behind. A successful import round-trips through the export. The bill JSON prices the time before the plan starts at the old single rate.